Several classes that must not be copied each spell out their own deleted copy constructor and copy assignment. This is repeated boilerplate and easy to leave out on a new class. I want one shared way of saying "not copyable" that these classes use instead, with behaviour unchanged.

SilentListener in this test header owns a listener on 127.0.0.1 and a connection that fills its one-place backlog. It deletes its copy constructor and copy assignment by hand so two copies cannot both release the same resources. The overlapped Transfer struct, which closes its event handle in its destructor, repeats the same two deletions. The cure is to inherit from a small NonCopyable base in link/NonCopyable.h and drop the hand-written lines. I include that header here. Private inheritance, the default for a class, is fine because the base only blocks copies.

I still need to confirm two things. First, that NonCopyable does not also delete moves in a way any caller depends on. Second, that it adds no members that change layout. Because a user-declared copy constructor already suppressed the implicit moves, nothing should change. A compile-time test can pin this down: a static_assert that SilentListener is not copy-constructible or copy-assignable.